Clicking inside a shape to fill it does not work yet. The drawing has no way to find the closed region around the clicked point from the curves that bound it, or to keep inner outlines as holes. When no closed boundary exists, or the fill cannot be built, the user should get a clear message. The drawing and the undo history must stay unchanged.

The document class already keeps a FillSearchState and tracer state for the geometry passes, but it has no operations that use them. The point fill needs a top-level entry point, FillAreaAtPoint(x, y). It returns a fresh fill item that only has its loops set and is not yet listed, so the caller decides whether to insert it and how to journal that. On failure it returns null after showing one of the two new built-in texts: 368 for "no closed boundary" and 369 for "could not fill". Only visible curve items bound the region. Texts, dimensions, fills and hidden items are skipped, so an existing fill can't trap the search.

Under that entry point I split the work. TraceBoundary walks a closed outline from a point on an item. It uses ExpandPathNode to branch at junctions, best continuation first, keeping nodes in the shared path-node store, so it is not re-entrant. MoveTraceStart handles a start at a dead end. The walk marks items with codes from 100 up, so I need RenumberUsedMarks and ClearUsedMarksFrom to keep or drop a walk's marks. Tests should pin down a few cases: a square with an inner circle giving one hole, an open shape giving message 368, and the items and undo journal staying unchanged after either result.